Several names in the codebase no longer say what they are. The shared error types sit under the engine even though lower-level platform and media code relies on them. The music and sound-effect headers carry vague "my_" names. The page holding the save/load slots is called just "menu", and the picture widget uses the "cg" jargon. The goal is for headers and UI elements to be named for their role, with the save-slot tests following along. The tests should keep checking the same behaviour: menu visibility around saving and loading, and picture restoration.

The save-slot tests include the error header from the engine directory, because they catch `InOutError` and expect `PictureError` to be thrown. They also include the MIDI and wave headers under their `my_midi` and `my_wave` names. Their assertions check visibility on the fixture's `menuPage` and `cgImage` widgets. Another header that includes the picture header also pulls errors from the engine directory. That puts the dependency backwards, since media code reaching up into the engine for its error types does not fit the layering. Moving the error header into the platform directory fixes that. The related renames make it clear which page is the data (save/load) menu and which widget shows the picture.

I want every include and widget reference to use the new names directly. Keeping forwarding headers or aliases for the old names would let the vague names linger and hide places I missed. So the test includes the errors header from the platform directory and the media headers under their music and sound-effect names. Every visibility check on the menu page becomes a check on `dataMenuPage`, and the picture check becomes `pictureImage`. `Engine.CurrentCg` and `Engine.CurrentMidi` keep their names here. Whether the engine fields should follow the widget rename is a separate question, and I leave it alone in this step.

The meaning of each assertion must stay exactly the same. After `OpenDataMenu` the data menu is visible, and after `SaveToSlot` it closes. While a step is pending, opening the data menu leaves it hidden and `playPage` stays visible. A failed save throws `InOutError` with code 101, leaves the menu open and keeps the old slot file, with no stray temporary file. A `PictureError` during a load keeps the menu open and leaves `CurrentCg` at "a.png". After a successful load the picture widget is visible, the menu is closed, and the choice captions and MIDI come back. If any of these change outcome after the rename, something other than a name has shifted.

Other code has to move in step, and I still need to check it. That includes the engine fixture that exposes these widgets, any other tests or sources that reference `menuPage`, `cgImage` or the old header paths, and the build files that list the headers. The tests themselves need no new cases. What they should pin down is that the renamed widgets carry the same visibility behaviour and that the error types are still reachable through their new header.